The CPU scheduler always builds its control objects in one fixed way. There is no way to choose the exact-measurement behaviour for a whole process, and no way for tests or tools to build a scheduler that uses it. An operator should be able to pick the mode through the KVO_SCHED_MODE variable or the installation's config file, under [scheduler] mode. Tests need the same choice when they construct a scheduler directly.

Right now CpuSchedule carries three pieces of state from its constructor: the environment, the tick pace and the idle pace. GetInstance builds the singleton from SchedEnv::Default() alone, so nothing decides which kind of control object gets made. I want the mode to be fixed when the scheduler is constructed and kept in a const member, m_mode, just like the tick values. The singleton reads it once through ReadSchedMode. Tests pass a mode as a fourth constructor argument that defaults to SCHED_MODE_DEFAULT, so the existing two- and three-argument callers keep working unchanged. I choose a constructor parameter over a setter so that the mode cannot change under objects that are already registered. The choice itself belongs in its own header, so this class only has to include it.

The object factory also has to branch on m_mode, so that a thread registration produces a CExactCtrlObject in exact mode and a CThreadCtrlObject otherwise. I still need to check where that factory lives. On choosing the mode: the variable wins over the file, and an empty variable counts as unset. An unknown value falls back to the default with exactly one WARN message. Tests should cover that precedence table, reading from the installation's ini file, and the type of object the scheduler produces in each mode.